Reading a large data file, such as a map of a hundred megabytes, costs more than it should. The bytes are copied once by the system and then a second time through a small buffer into the result. The whole file should be read straight into its result without the extra copy. The existing limits must still hold: a file exactly at the limit is read, and one byte over is refused. Files whose size the system reports as 0 must still come back whole.

ReadOpenFile currently reserves the reported size and then loops, calling read into a 64 KiB stack buffer and appending each chunk to the string. Every byte passes through that buffer, so a large map is copied twice. I want read to write directly into the string. I'll resize the string up front to the reported size plus one byte, so a file that grew shows up. That size is at least FirstRoom (1 << 16), so a file reported as 0, like /proc/self/status, still gets room, and it is capped at maxBytes + 1. I track length separately. When length fills the string, I double it, still capped at maxBytes + 1. At the end I shrink the string to length. Growing by doubling keeps the number of reallocations small. A fixed chunk size would bring back many small steps. The cap means the string never holds more than maxBytes + 1 bytes, and the test length > maxBytes still gives EFBIG with the same message.

The test should check sizes 0, 1, the 65,535/65,536/65,537 boundaries around the first room, and a 300,000-byte file. For each, every byte must come back, reading at exactly the size must succeed, and, for every size above 0, size − 1 must fail. A /proc file reported as 0 should come back whole, starting with "Name:" and ending in a newline. Alongside this, the bench probably needs its prompts to discard changes so each load really replaces the map.